The CLI prints its "kelvara-cli: …" messages to stderr through several separate local helpers and one inline print in main. Some of these flush and some do not. In long-running commands this lets the messages fall out of order with other output. I want one consistent way of printing messages, flushed every time.

Right now the commands file has two identical helpers, fail and note, that write "kelvara-cli: %s\n" to stderr without flushing. The monitor has its own say, which does the same and then flushes. main formats the usage error inline with the same prefix. Having three copies means the flushing behaviour differs from place to place. In the commands file, whose fail and note do not flush, messages can lose their order relative to what else a long-running command writes. I'll declare a single cliMessage in the commands header, next to the run functions, because every caller already includes that header or can. It always flushes. It returns an exit code that defaults to CliExitFailure, so a failing path can be written as a one-line return. I forward-declare QString so the header doesn't pull in Qt.

For callers, fail, note and say all become cliMessage. main prints the usage error through cliMessage and then prints the usage text. It also returns CliExitUsage instead of the bare 2.

A test should check that a message comes out exactly as the prefix plus the text and a newline on stderr. It should also check that the return value is the code that was passed in, or the failure code when none is given.